Three places in the B-tree index code walk down from the root: key search, finding the first entry, and finding the last. Each repeats its own depth, zero-pointer and key-count checks and its own child-pointer arithmetic. They should share one checked walk so the three cannot drift apart.

Right now descend, first and last each have a loop that does the same things. It corrupts past kMaxDepth or on a zero page pointer. It reads the page and stops on kAttrLeaf. It rejects a key count of zero or above interiorCapacity(spec_.length). Then it computes the child offset by hand as kInteriorHeaderSize + i * (L + 8) + L + 4. The only real difference is which child each one follows. I'll move the checked page read into interior(page, depth, count), which returns null for a leaf. The offset arithmetic goes into childAt. A small edgeLeaf(leftmost) serves first and last by taking child 0 or n - 1.

The error messages and bounds must stay exactly as they are. descend's binary search and path recording stay as they are. In childAt I'll make the length arithmetic unsigned (spec_.length + 8u). A test should check that first and last still land on the edge leaves of a multi-level tree, including the case where an edge leaf is empty. It should also check that a pointer loop or a zero key count still raises the same corruption.